When a waveform plot is zoomed in far, it shows only a smooth polyline. You cannot tell where the real samples lie and where the line is just interpolating between them. At high zoom, each measured sample should be visibly marked so the operator can see what was actually measured.

Today drawWaveform maps each visible sample to a point in polyline_ and draws one connected polyline. At high zoom the segments between samples get long. Nothing tells a sample apart from the straight line drawn between two samples, so the reading is misleading. The class already has kEnvelopeThreshold for the opposite case, where many samples share a pixel and the waveform is drawn as min/max lines. A matching threshold for the zoomed-in side fits that pattern. I'll add kMarkerSpacing = 6.0 pixels per sample to the header, next to the existing constant.

The plan: after drawing the polyline, if pixelsPerSample >= kMarkerSpacing, fill a 3×3 square centred on each point in polyline_. The fill uses the pen's colour, so the markers match the trace. fillRect is cheap, and it needs no new pen or brush state on the painter. Reusing polyline_ means the markers cover exactly the visible range already computed. Markers below six pixels of spacing would merge into the line, so the threshold should hold them off there. A test should check that no markers appear just under the threshold, that they appear at exactly 6.0, and that they sit on the sample positions.